In the wall component editor, pressing OK after adding a new component or deleting a row should write the component file and close. When that write fails, for example on a full disk, the failure is reported but the editor closes anyway, and the new component or deletion is lost. The editor should stay open after a failed save and keep the pending change as it was. A new component should keep its code and its calculated layers, so that the next OK can save it, or save it elsewhere, without recalculating. Cancelling the save dialog should still close the editor as it does today.

Today CWallCompDlg::OnOK, on both the new-component path and the deletion path, calls WriteComponentFile and then calls EndDialog(IDOK) no matter what happened. The dialog's WriteComponentFile returns nothing. The wallcomp::WriteComponentFile under it returns only a bool, and that bool is false both when the user cancels the save dialog (OpenDataFileUpdate not returning 1) and when WriteAndClose fails. The header says a failure is reported and the former file kept, so the user sees the error, but the dialog then ends as though the save worked. The edit is gone along with it.

The dialog has to tell "not chosen" apart from "failed", because the two must be handled differently. A cancelled save dialog is a choice, and the editor should close as it does now. A failed write should leave the editor open. A bool cannot carry that, so I'll add a three-way outcome (saved, not chosen, failed) through a new wallcomp::SaveComponentFile. I'll keep wallcomp::WriteComponentFile as a thin wrapper that returns true only on saved, so any other callers see no change. The dialog's WriteComponentFile becomes a bool that is true unless the outcome is failed.

The new-component path has a trap. Before writing, ReadGridRows(m_nCurRow) appends the new component to m_WallCompArray. If I simply return after a failure, the array keeps that entry, and the next OK would read the grid again and add it a second time. So on failure I remove the last element, which undoes only the registration. The grid row still holds the code and the layer text, and the dialog's pending state is not cleared, so the next OK runs the same path again without another layer calculation. Then I put focus back in the edit box. The deletion path only needs to end the dialog when the write succeeds, because the deletion has already been applied to the array.

The tests inject an ENOSPC fault at close, check that the full-disk save-failure message appears, and press OK again. For a new component, the first OK must leave the dialog open and the file's bytes unchanged. The array should still hold the 2 existing components, and the row should still show N1 and RC150. The second OK should end with IDOK, leave the layer calculation count at 1, and leave a stored file of three entries whose last is N1 with a name starting RC150. For the deletion, the dialog should stay open after the failure, and the next OK should store a single component, R2.